Importing a CSV file into a table of an SQL database is not all-or-nothing. If a record fails partway, or the user stops the import, the rows before it stay in the table, and each record is committed on its own. The import should go in as a whole or not at all.

Right now ImportCSVFile wraps the record loop in DisableControls/BeginBatch and EndBatch/EnableControls. Neither of these touches the SQL connection, so on a QueryDataset each posted row is its own commit. A duplicate key halfway through a file leaves the earlier rows behind. The find-and-replace code already has a file-local ConnectionOf that detects QueryDataset and reaches its connection. I'll move that into the dataset helpers and build a small RAII guard on top of it. The guard starts a transaction only when the connection has none open, so an outer transaction keeps control. It commits on an explicit Commit. In its destructor it rolls back and refreshes the dataset, swallowing errors because it runs during unwinding. Table files get no transaction at all.

With a guard object, both a throw and a stop roll back without extra try/catch code in every caller. Replace-all can probably use the same guard later, but that still needs a look. The test should import a file that clashes on its second row and check three things: no transaction is left open, the count is unchanged, and a clean file afterwards lands fully.